Reading the log folder happens one file at a time on a single thread, even when the cross-check runs with several jobs for scoring. On a large folder of Cabrillo logs this serial reading becomes a bottleneck before scoring can begin. The folder should be read on as many threads as the scoring jobs, and the resulting log set must not depend on the thread count. The same logs, passed-over files and reasons, choice among several files of one call, category, QSOs and quoted line texts must come out in the same order.

Today ReadLogFolder lists the folder and sorts the paths. Then, in one loop, it reads each file: it gets the last write time, reads the text, fingerprints it, parses it, and rejects files that are not Cabrillo or name no call. Each surviving candidate goes into byCall, and afterwards one file per call is chosen and the QSO line texts are put into the shared line store. Run already does this work on a thread of its own so the parsed pieces stay out of the heap the forked scoring workers use. It has options.jobs available but does not pass it on.

My plan is to move the per-file work into a self-contained function in the anonymous namespace. It returns a small result holding either a Candidate with its moved-out QSO line texts, or the reason the file was passed over. Worker threads can then call it independently. I'll have them take files by an atomic index, in order, and write each result into a slot per file. Once all threads are joined, the merge runs on the calling thread in the sorted file order, exactly as now. Doing the merge centrally, instead of letting each thread append to byCall or the line store under a lock, is the whole point: firstLine offsets, passedOver order and the choice between files then cannot depend on timing. A limit on how many files are in flight at once probably also matters, to bound memory. The thread count is clamped to at least 1, and an exception inside a worker has to be caught and rethrown after the join, not lost.

The header gains a threads parameter that defaults to 1, with a note that the result is the same for any number. Run passes options.jobs, and its comment is updated to say "threads" in the plural.

The test needs more files than are read at a time, with some calls having an older second file and some junk .txt files. That way both the in-order taking and the per-call choice are exercised. I'll compare one thread against three field by field: logs, passedOver file and reason, filesReceived, checked QSOs, and every quoted line text read through each log's own firstLine. I'll also check one quoted line against kQso with its final two characters dropped.